The command-line tool prints its messages only in English. This includes the warning shown when it cannot watch for interrupts. Users running it in another locale should get these messages in their own language, using the installed translations, just as the rest of the program's messages are being translated.

In main, the interrupt-watch failure is written as one fixed English string: "mosavo-cli: cannot watch for interrupts: " followed by the error. Nothing in main loads a message catalogue either, so any tr lookup made during a CLI run would have no translations to find. That includes the ones now going into the layout, template and run-ending messages. The first statement in main therefore has to call start_translation with installed_locale_folder(), before anything can produce a message.

For the message itself, I keep the "mosavo-cli: " prefix outside the translated text, because a program name should not be translated. The rest becomes a translatable pattern with a %s that fill_in completes with the error. This matches how stopped_line builds its lines. I use a placeholder rather than concatenating translated pieces, so translators can move the error text if their grammar needs it. The fallback signal handlers stay exactly as they are. A test should check that, with no catalogue present, the message text is unchanged, and that the error string is inserted where the placeholder is.